Only the engine test suite runs its cases on both the SQLite file and the Postgres server, and it does so with a private helper that nothing else can use. Other suites, such as the cash journal's rebalance tests and the reminder scan, still run only on the default database, so engine-specific behaviour goes untested there. I want any test file to be able to run a case on both engines in the same way, including data-driven tests that already have their own columns. The engine suite should then use that shared way instead of its own copy.

Right now the engine test suite declares Q_DECLARE_METATYPE(data::Engine) at file scope. It also has a static engines() helper that adds an "engine" column and two rows, "file" for Sqlite and "server" for Postgres. Every _data slot in it calls that helper, and each test then does QFETCH(data::Engine, engine) and builds TestDb with that engine. The helper and the metatype declaration belong to this one file. If I copy them into the cashbook and reminder-scan tests, I get duplicate metatype declarations and the row names will drift apart.

So the helper moves into the shared test_db header and source, next to TestDb. The metatype declaration goes there too, with a forward declaration of QTestData and an include of QMetaType. Then every file that includes the header gets the type for QFETCH. The engine suite drops its local declaration, since declaring it twice would clash, and each _data slot calls addEngineRows(). That keeps the column name "engine" and the row names "file" and "server" as they were, so the existing engine tests behave the same.

A single "add both rows" call is not enough for table-driven tests like the reminder scan's sameRowsAsTheLoop, which has its own columns. For those I split the work into three pieces. addEngineColumn adds the engine column first, before the case's own columns, so the engine is always the first value in a row. engines() lists both engines. engineRow(engine, name) starts a row named "file: …" or "server: …" and streams the engine into it. When the name is empty it falls back to the bare engine name, and that is how addEngineRows is built. This keeps row names unique across the two engines.

Other suites need changes that only look mechanical. The reminder scan's checksAreOn runs a SQLite pragma, so it has to return true on the server. The cashbook overflow test has to accept either engine's wording of the error. The tests should confirm that each converted case runs twice under distinct row names, and that the engine suite still passes unchanged.